When an animation file can't be opened or read, the log only says "Could not open animation file" or "Could not read animation file" plus the name. It never gives the system's reason. A modder can't tell a permission problem from a lock or a disk fault. The log line should carry the system's own message, in the user's language.

Today InputFile keeps only an OpenStatus and the -1 that Read returns. Whatever errno or GetLastError said is gone by the time the caller builds its log line. I want InputFile to keep the last failure as a std::error_code, set when the open fails and when a Read fails, and to expose it through an Error accessor. I use std::error_code rather than a raw int because POSIX and Windows codes live in different categories (generic and system), and the type keeps them apart. Message text is per platform. On POSIX, strerror text decoded from UTF-8. On Windows, FormatMessageW gives UTF-16 directly, because error_code::message() would go through the ANSI code page and garble other languages.

The text should have no trailing full stop, CR/LF or spaces, since the caller wraps it in parentheses after the name. If the system returns nothing, I fall back to "error N". On Windows, a broken pipe still counts as end of file and must not record an error. The reader's result probably needs to carry the error so the log code can use it. Tests should check that a missing file still logs without a reason, and that a failed open includes one.